Artist credit links clip their accented capitals. A name such as "ÜÑÉÅ Ōsaka" loses the top of its accents because the row is only as tall as the font's height, with the text centred in it. At some font sizes the text also lands a pixel off, so the same line does not look alike everywhere it appears. Separately, the "Show <name>" tooltip reads the artist name as rich text, so a name containing markup like "<b>" gets rendered rather than shown literally. Names should always draw whole and appear in tooltips exactly as written.

Right now ArtistLinks sizes itself to qCeil of the font's height, both in sizeHint and in minimumSizeHint. It centres the line at (height - font height) / 2 and draws every run at that top plus the ascent, a fractional y. Accents over capitals like "Ü" or "Ǻ" rise above the ascent, so when the widget is exactly as tall as its hint those pixels fall outside and get cut. The elided text label has the same flaw and is getting a shared helper, accentOvershoot, which measures how far the tallest accented capitals reach past the ascent. I'll reuse it here rather than compute a second margin of my own, so both widgets reserve the same room.

I'll put the geometry in one place, lineTop(). It takes the leftover height minus the overshoot, halves it, then adds the overshoot, so the accent room always sits above the line. linkAt must use the same top, or the hover and click targets drift away from the painted text. Both size hints grow by the overshoot. In paintEvent I'll round the baseline to a whole pixel. Drawing at a fractional y lets rasterisation shift glyphs differently from a plain drawText at an integer point, and that difference is what a pixel comparison would catch. Rounding the baseline rather than the top keeps ascent fractions from adding up.

For the tooltip, QToolTip takes its string as possible rich text, so an artist name with tags would be interpreted as markup. The plain_text helper, plainToolTip, is already used by other code. Wrapping the whole "Show " + name string in it keeps the name literal. The existing tooltip test must then compare against plainToolTip of the expected string, not against the raw literal.

Tests should cover two things. First, a credit named "<b>Bold</b> & Co": its tooltip should equal plainToolTip of the literal text and must not contain "<b>". Second, for several DejaVu Sans pixel sizes, grab the widget at its sizeHint on a white background. Its ink height from top row to bottom row should match the same string drawn alone with lots of room. That proves no accent rows are lost and the baseline rounding doesn't distort the glyphs.